When a stroke begins on a large frame with several other visible layers and a small memory budget, the first repaint freezes. On a 4K frame it can stall for about a second before the stroke appears, because the layers under the stroke are made at full detail on the spot. Starting a stroke should feel immediate. The stroke should appear at once over a coarser rendering of the other layers, then sharpen to full detail when that is ready, without repeated stalls or flicker loops. Nothing about the frame's own picture should be composed while the stroke is being drawn.

Today `paintStrokeBackdrop` builds the backdrop itself whenever it is missing or stale for the frame, level or current layer. It takes the shown layer parts, drops the current layer, and forms a frame request. If there is a request, it calls `m_cache.take`, which makes the blended picture right there when the cache has let it go. With a small budget on a big frame, that making happens on the painting path during the stroke's first repaint, and that is the stall. Separately, `draw` calls `composeStale(m_level)` before it checks for an active stroke. So during a stroke it still composes the frame's own picture, which it never shows, because it paints the backlight and the active stroke instead.

I'll move the building into a new `composeStrokeBackdrop` and make it look before it makes. It first tries `m_cache.find`, which probably only returns what is already kept. If nothing is there and a populator exists, it picks `coarseLevel` for the parts. If that level is coarser, it does three things. It asks the workers for the full picture at `NeededNow`, adding the client lazily. It takes the coarse picture, which is cheap. It adopts that picture at the coarse level, so it paints scaled to the view. A `MadeNews` watcher, `m_strokeNews`, waits until the full request can be found. It then stops, clears `made` and emits `frameMade`, so the next paint rebuilds the backdrop. When nothing is cached and no coarser level applies, or there is no populator, it falls back to `take` as before. The path with no request still paints the parts directly.

I could simply always ask the workers and show nothing until they finish. That would leave the stroke over an empty backdrop, which is worse than coarse. I could also always compose coarse first. That would waste work when the full picture is already cached, so the `find` comes first.

The edge case I care most about is the second pass. When the news fires and `made` is cleared, the rebuild must not ask for a coarse picture again. That is what `fullAsked` and the `again` check are for. If the frame, level and current layer are unchanged and the full picture was already asked for, the coarse level is the view's level. The rebuild then uses what `find` returns, or falls back to `take` if the picture was evicted in the meantime. That costs one synchronous make at worst, rather than an endless loop. Any change of frame, level or current layer resets `again`. Composing also stops any earlier watcher, and so does the end of the stroke in the `hasActiveStrokeChanged` handler. That way a stale notification cannot touch a fresh or discarded backdrop.

For `draw`, I'll branch on `hasActiveStroke` first and hand off to `drawDuringStroke`. That path skips `composeStale`. If `m_stepHold` is holding, it ends the hold and sets `currentFrame` to -1, since the stroke's frame is the one shown now. It composes the backlight only when it is stale or the frame size has changed, and only when there are visual layers. Then it notes visibility and paints the backlight under the active stroke. The header needs the two declarations, the `fullAsked` field and the `m_strokeNews` member.

The test should use a small cache and frame-wide picture layers whose pixels alternate, so that a coarser level visibly evens them out. It should hold the workers with a gate and draw with a broad opaque pen. Then it should check two things. First, the first stroke paint shows the coarser backdrop without making the full one. Second, once the gate opens, `frameMade` arrives and the repaint shows the full-detail layers under the stroke.